Each fuzz harness carries its own copy of the same setup: cutting input at the first NUL, silencing error messages, and draining diagnostics. The copies already differ in small ways. I want the harnesses to share one common helper so their behaviour matches and new harnesses stay short.

This harness takes a mode byte from data[0]. It builds a std::string from the remaining size - 1 bytes, then shrinks it with substr(0, strlen(name.c_str())) so that an embedded NUL ends the name. After that it prepends one of the prefixes chosen by mode & 3. Sibling harnesses do the same cut by other means: assigning c_str() back, or strnlen on the raw buffer. The shared header fuzz_elf_input.h already provides quiet_session and open_elf_object, so the text helper belongs in a shared kit header as text_before_nul rather than in yet another local copy.

Here I switch the construction to fuzztest::text_before_nul(data + 1, size - 1) and include tests/fuzz/fuzz_kit.h. The size == 0 check stays, so data[0] and size - 1 remain valid. The helper must return the bytes before the first NUL, or the whole range if there is none, and it must accept an empty range. It must never read past size. A test should check empty input, input with no NUL, a leading NUL, and a NUL in the middle. The <cstring> include here probably still needs a look, since strlen goes away.